Replacing a line in a document of several megabytes with a replacement of megabytes should leave every other byte untouched. Existing coverage only exercises small texts growing past a block. Large documents are realistic, so whole-document correctness at that scale needs to be guaranteed.

The existing ReplaceLine tests check that growing past a block keeps the surrounding bytes, but the inputs are small. That leaves paths untested that probably only show up when the growth is much larger than one block, such as how capacity is enlarged, how the trailing bytes are shifted, and any size arithmetic. I still need to look at the growth and move code in DocumentText to confirm it holds at this scale, and fix it if it does not. I'd rather pin the behaviour with a test at realistic size than reason about it from small cases.

The test builds at least 3 MiB of 1002-character rows ending in CRLF. It replaces the line at index 2, the third row, with 2 MiB of 'y'. It expects a return of 1 and a view equal to the first two rows, then the new text with CRLF, then everything after the third row. Comparing the whole view, not just sampling spots, makes sure no byte is lost or duplicated anywhere in the moved tail.